Checking whether a page title is already taken walks every record in the store and re-normalises each page's title on every check. With many records, creating or renaming pages gets slow. Title-clash lookups should cost about the same however large the store gets, and still give the same answers.

Right now `pageWithTitle` calls `state.recs.forEach` over every record. For each one that passes `isPage`, it runs `normalizeName(pageTitle(*record))` and returns the first match whose id is not `exceptId`. So every call costs a full scan plus a normalisation per page. I'll store the normalised title on `Record` itself, built lazily once like `json()`. It prefers a note's own `body.title` over the top-level `title`, which I expect matches what `pageTitle` does; I still need to check that. Then I'll add a `pagesTitled` index to `StoreState::Indexes`, built once under a new `once_flag`, the same way the other indexes are.

`pageWithTitle` then just walks the bucket and skips `exceptId`. The bucket is filled in `forEach` order, so "first match" should probably stay the same. I also need to update the declarations in the header. Tests should cover a note whose `body.title` differs from its top-level title, titles that differ only by normalisation, and the `exceptId` exclusion when two pages share a title.